In the fixed-width export, a 32-bit number whose text is wider than its 9-column field comes out as blanks. The value is lost from "rec-trac.txt" and "ascii.txt" even though the card holds it. The export should carry every value a card holds. A field should take as many columns as its widest value needs, and the layout description should give that same width so readers still find the columns.

Today ExportCardLine right-aligns a 32-bit number to kNumberWidth. PutColumn then fills the column with spaces whenever the text is longer than the width in fixed mode. That keeps the columns aligned but throws data away, since a value like a large negative number needs more than 9 characters. Letting the number simply overflow would push every later column out of line with what BuildExportLayout declares. So instead I give each field a width. The export first scans the cards and widens a per-field column list to fit the longest non-empty value. Both BuildExportLayout and ExportCardLine then take that list, so the layout and the lines agree.

NumberWidth never goes below kNumberWidth. It falls back to 9 for fields beyond the vector or for a negative index, so the empty default keeps today's output except that a value wider than 9 characters now comes out in full instead of as blanks. Empty numbers become blanks of the field's width. Tab mode is unaffected, because RightAligned only pads. The export routine still needs checking, to make sure it runs the widening pass over the same cards it writes. A test should pin down that a 10-character value keeps its digits, that its column and the layout width both grow, and that fields which never exceed 9 stay at 9.